Windows in the lower layers (editors, text search, the database explorer) need to open query files through the main window, but they cannot depend on it, since it lives in the top library. They need a way to ask the main window to open files, open a file and find a phrase, or open a row count, without linking upward. The behaviour should match drag-and-drop: files open in order, and files already open only get their tab activated.

Today the main form opens dropped files in order, and the existing test checks this by dropping a.sql and b.sql on the work area. Lower-level windows have no way to reach that logic, because the main form sits in the top library. I want an abstract main-window interface in core with a global pointer that holds the main window while it exists and is nullptr otherwise. Routing calls up through signals chained across every layer is the other route, but a narrow interface with a few entry points is simpler.

The main form has to implement the interface and set the global on construction and clear it on destruction. That wiring still needs a look. The test should pin three things: the global equals the live form, OpenQueryFiles adds c.sql without opening a.sql twice, and the last path in the list, a.sql, ends up as the active tab.